The console cannot open the wizard dialog by name. The form order list still marks "TWizardForm" as "not built yet", so nothing asking for it gets a window. Now that the wizard engine form exists, it should be creatable like the other console forms.

ConsoleForms() builds a static TConsoleFormTable once. Each entry is registered by string name with a lambda that calls app.CreateForm<T>(). Form names have to be in that table before anything can create them. "TWizardForm" appears in kConsoleFormOrder with a "not built yet" comment, but it has no registration. The fix is to include the wizard form's header and register it next to TInputFieldsForm and TAccountSelectForm. It uses the same lambda shape as the others, because a special factory path would break the table's uniform pattern. The comment in the order list also loses its "not built yet" note.

I still need to check that the header path console/forms/WizardForm.h is correct and that the class default-constructs through CreateForm like its neighbours. Once this is done, a test should confirm that looking up "TWizardForm" in ConsoleForms() gives a working factory. It should also check that every name in kConsoleFormOrder not marked "not built yet" has a registration, so the two lists cannot drift apart again.